The overlay page gets each display's cell origins and sizes, but it has to work out the LED segments, dots and box corners itself. That copy of the geometry can drift from what the score box paints, so the overlay may not match the screen pixel for pixel. The feed should send the shapes the displays are actually drawn with: each cell kind's segments or dots, the snapped corner each cell is drawn at, and the box's rounded outline. Only the overlay page needs these, not the plain JSON state. It should also be possible to tell when they change.

Today elementJson writes a display's cellHeight, cellWidth, halfWidth, slotWidth and style, plus each cell's kind and unrounded origin. The comment there says a copy snaps the origins to device pixels as the display does. So whatever draws the overlay has to rebuild the segment polygons, separator LEDs, dot grid and pixel snapping from those numbers. That is a second copy of the LedPainter geometry. It goes wrong as soon as either copy changes, and the rounding of 3.4999 against 3.5 shows how little it takes.

Rather than describe the geometry more fully and keep the page's copy in step, I want the feed to send LedPainter's own output. That means LedPainter needs to hand out what it draws as data. It gets an elements(kind) list: each Element carries the bits that light it and either a polygon or a centre and radius. It also gets a static snapped() for the corner rounding, replacing the file-local snappedCorner in the display code. The display itself then uses elements() and filters by litBits in place of litParts, so the page and the widget share one source.

In the feed state I add feedShapes. For every Display element it builds a LedPainter with the element's metrics and a device pixel ratio of 1, because the page draws one CSS pixel to one pixel of the box. Cell corners go out already snapped at that ratio. Elements are sent once per cell kind rather than once per cell, since every digit of a display shares them. A circle goes out as centre and radius when the polygon is empty, otherwise the points. The outline comes from roundedOutline with the box's width and height and twice the corner radius rounded to an int, sent as rectangles. The existing cell x and y stay unrounded, and I reword their comment to point at the snapped corners in the shapes.

Shapes are larger than the state and change rarely. Only a resize, restyle or layout change touches them, not a score change. So I add sameShapes, which the feed can probably use to decide whether to send them again. It compares width, height and cornerRadius, then the display elements in order: name, style, the cell height, the three widths and each cell's kind and rect. It ignores lit bits, which are state and not shape. A filtered view of the box's elements (displays) serves both functions. Exact double comparison is fine here because both sides come from the same placement code. A box with no displays gives an empty displays object and still an outline.

Where the shapes are attached still needs a look. They should appear in the overlay page and not in the plain JSON endpoint, and the WebSocket messages will probably need them when sameShapes says they differ.

The tests should pin down several things. The overlay page contains "shapes":{ while the JSON reply does not. A display drawn from the sent shapes, filling elements whose bits meet the cell's bits at the sent corners, equals what the widget paints. With drawing now coming from data, the display tests should check elements at hand-worked sizes: a top segment's polygon, a narrow cell's segment, the colon's centre and radius, and a dot's centre and radius.